When a newer version of the program is installed, the files it ships that the user never edits, such as the help texts, tables, year rulers and instruction documents, stay at the old version in the user's data folder. A start only copies shipped files that are missing, so updates to them never reach the user. A start after an upgrade should bring such files up to date when they are still exactly as the program left them. It should say once which files it renewed. It must not touch a file the user changed, or files the user is meant to edit, such as the principles' text.

Today `PrepareDataFolder` creates the data folder and copies in every shipped file that is missing there. Its contract says an existing file is used under its own spelling and never overwritten. That protects the user's work, but it also means a help text, a year-ruler table or an instruction document that a new installation corrects stays at whatever version was first copied. Nothing at start-up compares the folder's copy with the installation's.

Overwriting these files blindly is not acceptable, because some users edit even files we consider read-only. Comparing bytes alone cannot answer the real question either. A copy that differs from the installation might be an old shipped version or it might be a user edit, and the bytes do not say which. So I keep a hidden record beside the lock file, `.kelvor.shipped`. For each renewable file it notes what the file system showed of the installation's file and of the copy (inode, size, modification time in nanoseconds) and whether the copy held the installation's bytes. A copy whose stamp still matches the record and that was marked as shipped is ours to replace once the installation's stamp changes. Anything else is left alone. The one exception is a copy that holds the installation's bytes, which is taken as the program's from then on. A record line that does not parse is dropped, and that file is judged again from its bytes. Only files that `IsRenewedShippedFile` names qualify, so `Principi.txt`, which the user may edit, never does.

The renewed names are handed over through `TakeRenewedShippedFiles`, which empties its list. `StartUp` shows one Dutch message listing them and saying that archives, settings, databases and lists were not touched. I am reworking `InstalledDataFolder` in the same step. It now prefers share/kelvor beside the executable, and falls back to the build's tree only when the executable lies within the build folder. Otherwise a development tree could stand in for a real installation and confuse which version the files are judged against.

The test in the program start suite has to walk through a real upgrade. It copies the installed tree to a "previous" folder and prefixes one line to `Appoggio/Messaggi.txt`, `Appoggio/GoverAnno.txt` and `Principi.txt`. It then starts with `KELVOR_DATA_DIR` pointing there and expects no message and the previous help text in the data folder. Next it simulates the user editing the rulers file.

After switching the variable back to the real installation, one start must produce exactly one message. That message begins with the fixed sentence and names `Appoggio\Messaggi.txt` on its own CRLF-delimited line, in the folder's backslash spelling. It must not mention GoverAnno or Principi. The help text must now equal the installation's, the edited rulers must be kept and the principles must remain the previous version. A further start must add no message and leave a snapshot of the folder unchanged, which pins down that the record is stable once written. A scope guard restores `KELVOR_DATA_DIR` so later tests see the real installation.